The text-input prompt exists in two forms: a separately named owned variant for nesting inside a dialog, and a plain one with a sibling that takes an initial text and masking but no owner. So no caller can get an owned prompt with initial text or a masked field. Fold ownership into the ordinary prompt calls so any text prompt can sit above its dialog.

Today the header declares promptTextInputDefault, promptTextInput and promptTextInputOwned. The first two both end in a private runTextInput with a null owner. Only promptTextInputOwned passes a real HWND, and it always sends an empty initial text and no masking. The split exists only because the owner was never a parameter of the public calls, which is why a fourth combination would be needed to get owned plus initial text. I am not adding that fourth overload. Instead I give promptTextInputDefault and promptTextInput a trailing HWND owner that defaults to nullptr, drop runTextInput and promptTextInputOwned, and let promptTextInputDefault set state.owner directly. Putting the owner last with a default keeps every existing call valid. The header comment moves onto the merged declaration, and it should still say what a null owner means.

The one known caller of the owned form is DialogInteraction. It picks the dialog's hwnd while the dialog is visible and nullptr otherwise, and it has to switch to promptTextInput with the owner passed last. Any other callers of promptTextInputOwned still need a search. A test should check two things: a null owner still gives a standalone window, and a visible owner is disabled while the prompt runs and comes back enabled afterwards.